Today the host registry reader only sees keys the way they are stored in the files. Under Wine, a 32-bit program in a 64-bit prefix sees a redirected view through Wow6432Node keys. So the host build cannot give the same answers as the 32-bit Windows build, and the tests have to rename paths by hand to compensate. The host reader should answer as either program: 64-bit, or 32-bit as Wine shows it. It should also tell a 64-bit prefix from a 32-bit one.

The hive indexer already reads the "#arch=" header. It checks only that the value is win32 or win64 and then forgets it, so nothing later knows the prefix's architecture. Keys are found through `RegFindChild` by parent and folded name. Nothing records which keys have a Wow6432Node child, so the tree lookups cannot redirect the way Wine's server does. I'll keep the arch on `RegHive` as an enum, with kNone for a system.reg without the option. Wine treats that case as a 32-bit prefix.

I'll also record the parent–child pairs at key creation in `FindOrAddKey`, skipping a parent that is itself named Wow6432Node, because Wine remembers the child on its parent at that moment. A fresh prefix has only a few such keys. So a vector sorted by parent after indexing, searched with lower_bound, is enough; there is no need to add a field to every `RegKey`. The tree code also needs a check on folded names, so I'll expose one for that.

Tests should run instprobe32 against the 32-bit build in both prefixes. A key named Wow6432Node under another Wow6432Node must not be recorded as a redirect.